The generalized-model grid driver gets its fit settings from the shared fit state, and it changes them in place while it runs. It lowers ISEARCH for the grid fits, then puts the old value back at the end, while the engine reads whatever the state holds at the time of each call. Any exit in between would leave the run's settings altered, and the search settings in force for a given fit can only be worked out by reading the whole driver. I want the grid driver to say which model and searches each fit uses, and to leave the run's settings in the fit state untouched throughout.

Today GENGRID saves s.ISEARCH into a local variable and sets s.ISEARCH to one less, but not below zero. It then runs every grid fit, the Monte Carlo refits and the final re-fit, and only after store_results does it restore the saved value. The engine's fit and monte take no settings of their own; they read MODCONTYPE, NPARM, ISEARCH and NSEARCH from the state at the moment of the call. The logistic start fit does the same thing with a RAII guard that switches MODELTYPE, MODCONTYPE, MODELSHAPE and NPARM to logistic and restores them afterwards. genfit_first changes NSEARCH the same way.

The real problem is that the settings for a fit are implicit, global, and have to be restored by hand. The FitEngine interface is changing so that fit and monte take a FitChoice that describes the fit. The start fit now builds a logistic choice from the caller's choice and leaves the state alone. GENGRID has to follow: it takes the run's FitChoice from its caller, passes it on to fit_logistic_start, and builds a local copy named grid with ISEARCH set to the old value minus one, floored at zero.

I could keep mutating s.ISEARCH and just pass a choice built from the state. That would keep the hidden dependency and the manual restore, though, and the engine contract now says the fit state's settings do not change. A value copy is cheaper and cannot leak out of the function. So the save and restore of ISEARCH go away completely.

Each engine call in the grid loop now takes grid. That covers the first fit per exponent, the up to two monte/fit retries after a rejected fit, and the re-fit of the best exponent. The MCVEC span length comes from grid.NPARM rather than s.NPARM, and NMCTRIAL uses grid.NSEARCH / 2. These equal the run's own values, because the copy only changes ISEARCH, so the numbers stay the same. The lower search mode now also reaches the monte calls explicitly, where before monte simply read the state. Other code still reads s directly: s.EXPONENT is set per grid point, s.NQ gives the parameter layout, and s.OBJFNTYPE feeds the acceptance limit. That is fine, because those are data and run-level values, not per-fit choices.

Edge cases: when ISEARCH is already 0 the grid stays at 0. The row 0 logistic start fit receives the unmodified choice, since fit_logistic_start caps its own first search and derives the logistic model itself. minmax_adjust runs after store_results as before. Before, it saw ISEARCH already restored; now the state never changed, so it sees the same value. The callers of GENGRID still need a look, since they must now supply the run's choice, probably built from the state by something like run_choice.

Tests should pin down that every fit and monte call from the grid carries the run's model with ISEARCH lowered by one and clamped at zero. They should check that the logistic start calls carry the logistic choice, and that the fit state recorded at each engine call equals the run's settings. After return, s.ISEARCH, MODELTYPE, MODCONTYPE, MODELSHAPE and NPARM should be unchanged. A case starting from ISEARCH 0 should confirm the clamp.